The per-design file mapping (pref files, default skin, optional centre image, sound) works only while its rows stay in the same order as the `Design` enum. If a design is added or the enum is reordered, a design can silently get another design's skin and sound, because the only check is on the row count. The same position-based fragility exists in the launcher entries, where entries are patched by array slot. Each design should be tied to its files by name, so a mistake shows up at build time and not as wrong skins at runtime.

Today `filesOf` holds a static array of `DesignFiles` and returns a reference to `table[indexOf(design)]`. A `static_assert` checks that the array has as many rows as `AllDesigns`, and a `Q_ASSERT` checks that the chosen row has a skin. Nothing checks which row belongs to which design. The only link is the order of the rows, plus trailing comments such as "// Perrin" and "// Lumbo" on the empty rows. If someone swaps two enumerators, Dov could get Quenz's skin and `iauu.wav`, and both checks would still pass.

I want the lookup keyed on the enumerator itself, and I'll use a `switch` over `design`. Each design's files then sit next to its `case Design::X:` label, so reordering the enum changes nothing. I'll leave out a `default:` on purpose. With the usual switch warnings turned on, the compiler will then flag a new `Design` value that has no case. That is a stronger guard than the row count. I also thought about a table of {Design, DesignFiles} pairs searched at runtime. It removes the ordering issue but gives no compile-time check that every design is listed, so the switch is the better choice. C++ arrays have no designated initialisers indexed by enum, so keeping the array with some ordering trick isn't really an option either.

Without static storage I can't hand out a reference, so `filesOf` will return `DesignFiles` by value. The struct is just five `char16_t` pointers to string literals, so copying it costs almost nothing, and the literals still live for the whole program. `SettingsStore::defaultSkin` currently binds `const DesignFiles &files = filesOf(design)`. Binding a temporary to a const reference would extend its lifetime anyway, but I'll make it a plain `const DesignFiles` value to be explicit. Any other caller of `filesOf` that keeps the result as a reference still needs a look.

Perrin and Lumbo keep their current contract. Both fall through to an empty `DesignFiles{}`, and the `Q_ASSERT(files.skin)` still trips for them in debug builds, just as the null rows did before. Callers are expected not to ask for their files, and I'm not changing that. Norvi stays the only design with a `defaultCentre`, so `defaultSkin` fills `skin.centre` only for Norvi. Every string value stays exactly as it is; only the way they are keyed changes.

The launcher's `makeEntries` has the same positional pattern. It builds a 12-element `std::array` and then patches `all[5]`, `all[8]` and `all[11]`, which silently goes wrong if entries move. I'll build the Mip, Ganto and Help entries as named locals, set their ink, twips, gesture and help flag there, and place them in the returned array. Tests should pin down each design's mapping. For every design with files, `defaultSkin` should return the expected skin path, with a centre only for Norvi. For the launcher, the Mip entry should have custom ink colour (255, 224, 192), Ganto should use highlight-text ink, and the Help entry should have its twips rectangle, `ButtonDown` gesture and `isHelp` set.